Mission 7, the subway station fire at the market square, has no briefing text, no hint text and no opening video, while missions like 5 and 17 do. Players who start mission 7 get no explanation of the situation or the goals. Add the German briefing and hint texts for mission 7, plus a short opening clip, and make them work like the other missions' media. The briefing should describe the injured passengers, the onlookers and the flammable stands, and the recurring fire. The hints should cover the locked entrances that need cutters, extinguishing, police clearing the square, and where vehicles arrive.

The file keeps a kMissionMedia array of MissionMedia entries. Each entry holds a mission number, a briefing string wrapped in W(...), a hint string, and a function that builds a short AviClip through ShortClip with a per-pixel lambda taking frame, x and y. Entries for 5 and 17 exist, but nothing exists for 7, so that mission probably shows no media when a lookup by number fails. I still need to look at how the lookup behaves on a missing entry. The fix is to add the data in the same style, not a new mechanism.

For the clip I'm writing MissionVideo07 in the style of MissionVideo05 and MissionVideo17. It has a dark rectangle for the entrance at x 24–39, y 20–27, a paved ground colour for y ≥ 20, sky above, and smoke over x 26–37 whose top edge rises as 16 − frame shrinks. The (x + y) % 3 mask breaks the smoke up so it isn't a solid block. I don't know how many frames ShortClip makes. If frame goes past 16 the smoke simply fills down from row 0 and stays below y 20, so nothing goes out of range. The entrance check comes first so the smoke never paints over it. The texts use \r\n line breaks like the existing entries and contain umlauts, so they must go through W like the others.

I'm placing the new entry between 5 and 17 to keep the array ordered by mission number, in case a lookup or a test relies on that order. I'm not changing any other entry. A test should check that mission 7 resolves to this entry with non-empty briefing and hint strings. It should also check that the clip builds and has the expected dimensions. Checking that mission numbers in kMissionMedia are unique and ascending would also help.